File-backed audio clips are currently read straight from the mapped file by the rendering code, during live playback and during export alike. The media read-ahead only hints the kernel to prefetch or drop pages, so nothing stops the audio thread from blocking on disk. An export also cannot be sure a clip's frames are there when it mixes them. I want the rendering threads to see only frames already read into memory, with memory bounded per sounding clip. Live playback must never wait on the disk. An export must never play a clip silent for lack of data. A file deleted or replaced during a long export should be reported while the export is still running.

Right now `forEachMediaSpan` turns a span of timeline positions into an interleaved source range per clip. It does this with `clipTimelineToSource`, flooring and ceiling the ends and padding for the interpolation neighbour. Then it hands that range to a callback that calls `prefetch` or `release` on the `SampleBuffer`. `MediaPrefetcher::pass` prefetches a window ahead of the playhead and ahead of the loop start. When not looping, it also releases what lies more than `behindSeconds` behind the playhead. `MediaWindow` does the releasing for offline renders and leaves reading ahead to the kernel. All of this is advice only. The clip reader still indexes the PCM16 mapping directly, so any page not resident faults on whichever thread is mixing.

The fix is to stop treating the mapping as the source and to read into explicit windows per clip. Those windows live in `MediaStreams`/`ClipStream`, with roles playing, cue and cycle. The clip reader then takes samples only from a window it can hold. Stronger hints such as locking pages would not make that guarantee, and they would still leave fault handling on the audio thread.

For export I am replacing `MediaWindow` with a reader that runs on its own thread. Before each block, `prepareBlock` checks whether every stream already holds the frames the block reads. It wakes the reader only every quarter window or when a block's frames are not resident, so there is no thread switch per block. It blocks on `progress_` only when something is not resident, and that wait is what makes a silent clip impossible in an export. In `readFor` the cue window becomes the playing one once the block lands in it. The next cue is then filled starting 4096 frames before the playing window's end, so a block straddling the seam finds all its frames in one window. A clip past its end is cleared and trimmed, since an export never goes back. A clip starting less than a window ahead gets its first window early. Files are checked for removal about once a second and again in the destructor.

The live prefetcher now keeps a published `MediaStreams`. Its `pass` rebuilds it only when the plan differs in what decides the windows: id, audio owner, start, length, offset, stretch ratio, warp marker count, and session membership. When it rebuilds, each clip that keeps playing gets its playing window refilled from its last read frame minus 256 frames, because warped clips can read slightly backwards. Its dry-block count is also carried over into the total. `readAhead` announces a target position. The disk thread reads for that position until the playhead is within one second's worth of frames past it, or until two seconds pass, so a locate is not undone by the stale playhead.

Edge cases. A session clip keeps its opening frames in the cue window, because a launch can come at any time. The cycle window covers the loop start when looping is on. When the plan lock is busy, `pass` keeps the old streams instead of blocking. On the rendering side, `framesRead` has to account for warp points inside a block, since the extremes of the map can lie there and not at the block's ends.

Outside this file, the header changes, `ClipVoices` reads through `currentMediaStreamsRt`, and the engine needs `liveMediaStreams` and `offlineMediaStreams` to publish into. The export loop probably has to construct the reader and call `prepareBlock` where it used to call `advance`. The tests should render plain, offset-with-fades, stretched and warped clips from streamed media. They should use a prefetcher that reads only when asked, so the windows are known. They should pin down that the output matches the heap-backed rendering, that the audio thread allocates nothing, and that an export reports no dry blocks.